The item write-off and the fuel write-off handlers each keep their own copy of the precision, three places, used to round a document row's quantity. If one copy changes and the other does not, the two handlers round quantities differently. There should be one shared value both handlers use.

Right now CItemWriteOff::InsertSpecRec merges a new row into an existing row for the same item and unit. It adds the two Amount values and rounds the sum with RoundCy to a file-local kAmountDigits of 3. CFuelWriteOff::WriteOffRow converts an accounting portion into the rest row's unit. It divides portion times Rest by RestAccount and rounds that with its own local kAmountDigits, also 3. The two constants are equal only by coincidence.

I'll add a single kAmountDigits to the qts::frame constants header, next to the message and aggregate constants. Its comment will say that quantities are printed and stored with three places. Then I'll delete both local copies and refer to frame::kAmountDigits in each handler. I'm not reading the precision from host settings, because both handlers use a fixed literal today. The value stays 3, so rounding behaviour does not change. A test should check that a merged row's Amount and a fuel portion's converted amount still round to three places.